The main window's commands are run from one table, reached by the menus, the toolbar, shortcut keys, single-letter keys when SingleKey is on, the stored ListDblClick and TrayDblClick actions, and Esc. Nothing checks that these places agree. A menu item or toolbar button could name a command the table lacks, a menu could print a shortcut that differs from the real key, or two rows could claim one key. Such gaps only show up when a user presses something and nothing happens. I want tests that catch any disagreement between these entry points.

As I understand the main window now, menu commands, toolbar clicks, shortcut keys, single letters, the stored double-click actions and Esc all resolve to rows of one command table. The lookups for this are probably CommandOf, CommandOfKey, CommandOfSingleKey, ListActionOf and TrayActionOf, and the rows come from TForm_Main::Commands(). The resource menus, the toolbar buttons and the integers in the ini file still name commands by number, apart from that table. So an id can exist in one place and be missing from the other, and only a crafted key press would show it. I want these contracts checked structurally, plus one behavioural test for the keys that no menu shows.

The behavioural test writes an ini with SingleKey=1, ListDblClick=4 and ESCMinimizes=1, and turns AutoSave and NoDuplicates off so the count stays predictable. It puts a line of text holding a URL on the clipboard and presses 'A' in the list, then expects 11 entries. Next it selects and focuses row 0 and presses Enter. Stored action 4 copies the URL, so the clipboard must then hold the first item's URL and the count must still be 11. Last, Esc must minimize the window, not destroy it, so I pump until IsMinimized and check that the handle is still there.

The structural test loads IDR_MAIN_MENU and IDR_POPUP_MENUS through ui::ResourceMenu and walks them recursively. It descends into submenus before it reads ids, because GetMenuItemID does not give a command id for an item that opens a submenu, and it skips separators, which read as id 0. Every item must find a row. A row without a run action must show grayed, so nothing dead is ever offered. In the main menu, a keyed row's text after the tab must equal ShortcutText of its key, and an unkeyed row must have no tab. Pop-ups carry no tab at all. If a keyed item lacks the tab, the substring taken from position zero is the whole text, and the equality fails, which is the result I want.

Then I go the other way over the table. Every row with an id must appear in one of the two menus, and a keyed row must appear in the main menu, where its key is visible. A row with id 0 is a pure key, so it must have both a run action and a key; the Esc binding is probably such a row. Each key and each single letter must look up to exactly its own row, which catches duplicates. For every stored value below kListActionCount and kTrayActionCount, the mapped row must exist, must run, and must carry that same value back in its list or tray field, so the round trip holds. I also pin the pop-up positions by name (Menu_List, Menu_Desc, Menu_ToolBar, Menu_Tray), because the PopupMenu enum indexes them by position.

Toolbar buttons exist only after the window is built, so that check is a separate fixture test. It reads each button with TB_BUTTONCOUNT and TB_GETBUTTON, skips BTNS_SEP separators, and requires a runnable row.

To use the menu and toolbar API directly, this file needs windows.h, commctrl.h and ui/menu.h. I should still confirm that the shortcut lookup takes control and shift in the order the test passes them.